There is a one-line helper, `removal_keeps_choice`, that only negates an element-kind flag test. It hides what the passes actually check, which is whether the parent draws just one of its children, as a switch does. The helper should be removed, and each pass should state that check directly. Behaviour should stay exactly the same. A stale header path in a comment should also be corrected.

Today `removal_keeps_choice(parent)` returns `!parent.has(kDrawsOneChild)`, and nothing more. Several passes call it: in this file `mark_empty_containers` (for a candidate's parent) and `collapse_groups` (before `unwrap_children`), and elsewhere `merge_paths`, `remove_hidden_subtrees` and `remove_empty_text`. The name makes readers look up the helper to learn that it is only the switch-style test. The flag `kDrawsOneChild` already says what matters, because a parent that draws only its first applicable child can bring another child into view if one is taken away. I plan to inline `!x.has(kDrawsOneChild)` at every call site and delete the helper and its comment from the shared header. I am not renaming it or keeping a wrapper, because the flag name explains the check well enough on its own.

In `mark_empty_containers` the negation has to fold correctly. The old form was `!removal_keeps_choice(...)`, which becomes a plain `has(kDrawsOneChild)` in the early-return condition. I also need to fix the comment that points to svg/xml/elements.h so that it points to element_table.h. I still need to search for any remaining callers. The existing switch tests should pass unchanged: children under a switch must not be collapsed, merged, or removed when they are empty or hidden.